The test fixtures write straight into game-object fields such as listId, listIndex and awake. That ties the tests to the object's public data layout. The tests should keep their setup behaviour while reaching object state only through the sanctioned test-access route, so the object's fields can stop being public.

In this world-frame test, the ActorDouble constructor sets awake = 1 directly. The placement helper assigns listId and listIndex on the CGameObject before storing it in the world's object list. Both writes assume the fields are public members. That assumption probably no longer holds once CGameObject hides its state. The world is already handled the same way: every write to its internals goes through Inside(*world) from world_test_access.h. So I'll include the matching object access header and route the list bookkeeping through Inside(*object).

For awake, I'd rather call SetAwake(true) inside the derived double than open a back door. It is probably a member the double can reach directly, and it keeps the test in line with how production code flips that state. The same rewrite has to reach every fixture that pokes x, y, z, kind, flags or recordIndex. That includes the script, prop, sight, fuzz and bench worlds, or they stop compiling. Behaviour shouldn't change. The existing update-order tests should still pass and confirm that placement and wake state come out exactly as before.